The editor test fixture and the game-flow test fixture each repeat the same block of code in SetUp. That block checks that the built game content exists, links the shipped folders into a temp directory, copies configs.yml, creates music, and sets up layouts. They also repeat an ofstream sequence for writing binary files. The two copies have already drifted apart: one copies layouts and the other links them. This setup should live in a single shared place so the fixtures stay consistent and short.

Today the EditorTest SetUp first asserts that ui/english/editor.yml and layouts/default.qlw exist under TESSARA_GAME_DIR. It then enters the temp folder and symlinks every top-level directory of the game except layouts and music. It copies configs.yml, creates an empty music directory, and copies layouts wholesale, because the editor writes layout files and must not touch the shipped ones. The game-flow fixture does the same thing with different existence checks ("ui" and the default layout), and it links each layout file individually instead of copying the folder. I'll move this into a support header, GameFolder.h, as a function. It takes the game directory, a list of relative paths that must exist, and a choice between copied and linked layouts. It returns something ASSERT_TRUE can check. I prefer a parameter for the layout mode over two functions, since everything else is identical.

The failure message that names the tessara_content target should probably survive inside the helper or its assertion result, so a missing build still explains itself. I'll also add a writeBytes helper for the repeated ofstream boilerplate. writeLayout here uses it, and so does the game-flow fixture for extra layouts and scores.dat. The editor tests must keep passing, and they must not write into the shipped layouts folder. The game-flow tests must still see the shipped layouts plus the extra ones.